The random-user window test is flaky on busy machines. Before event 50 it waits a fixed short time and assumes the start-up timer has ticked by then. Under load the timer can still be running, so later events still meet the start-up guard and the test checks the wrong thing. The test should guarantee the timer has ticked before event 50, and the Form1 fixture should allow a longer wait for it too.

At `i == 50`, `RandomUserTest` calls `QTest::qWait(15)` once and hopes `Timer1` has fired. Nothing checks that it has. On a loaded machine the timer may still be enabled, and events after 50 then silently run under the start-up guard. The outcome depends on timing, not on the seed. The `Form1Test` fixture already has a better pattern in `passStartUpGuard`: it polls `form->Timer1->enabled()` in 5 ms steps and then asserts that the timer is off. I use the same polling at event 50 and follow it with `ASSERT_FALSE`, so the split between events under the guard and events after it is certain. If the timer never fires, the test fails clearly instead of hiding the problem. A fixed longer sleep would still be only a guess and would slow every run.

The polling bound of 100 tries may be tight under load. I raise it to 1000 tries in the fixture and use the same bound at event 50, which keeps the normal case fast. I also move the `Picture2` example-raster check from `i % 50 == 0` to `i % 50 == 49`. That makes it run after event 49, the last event before the timer wait, and probably at the end of each block of 50 rather than right after the first step.